When a large picture's preview is refreshed on the effects page, the filtering runs on the worker pool, but the window waits for it to finish. The window stops answering and only a wait cursor shows, and there is no way to give up on a slow refresh. Large pictures should be filtered in the background instead. The window should keep repainting while it works, input should wait, and a cancel should be offered once the work runs long. If the user cancels, the preview already on screen should stay, and the result should still not depend on the number of threads.

Today UpdatePreview puts up a CWaitCursor, converts the sheet into EffectSettings and picks one of two BuildViewPreview overloads. Pictures with PixelCount at or above kPoolPixels (256×256) get the one that takes m_pSheet->Pool(). Either way the call runs on the GUI thread and blocks it, and the result goes straight to ShowPreview before m_nPreviewBuilds is bumped. So a big picture freezes the window for the whole filter, and nothing can stop it.

I'll keep the small-picture path synchronous: build, show, count, return. For large pictures I'll hand the pool build to the shared RunInBackground helper from gui/background_work.h. I'm assuming it keeps the window responsive, holds back input, and offers Cancel after about half a second under a message. That message is a translatable string registered under the CVarlenPage3 context, "プレビューを更新しています...". The helper returns false on cancel. In that case I return without calling ShowPreview and without incrementing m_nPreviewBuilds, so the old preview stays. I still need to check how the helper stops the job and whether the lambda, which captures working, effects and pool by reference, is finished before the helper returns. The sheet's pool keeps the result independent of thread count, and the file's header comment should describe the new behaviour.

Tests should check that a large refresh that completes shows the same image as before and bumps m_nPreviewBuilds once. A cancelled refresh should leave both the shown preview and the counter unchanged. A picture just under kPoolPixels should still take the synchronous path. Results should match across pool sizes.